Several test suites carry their own private copies of the same helpers: converting a build-tree path to a Z: path, filling a buffer with a repeatable byte pattern, finding the temp folder and the common Programs folder, listing a folder, listing the product's file names, and writing or checking the registry record. The copies have already drifted apart in small ways, and each fix has to be made in three places. The campaign tests should use one shared set of these helpers, and the data and registry state they produce should stay exactly as they are today.

Right now the campaign test file defines its own fromUnix, pattern, temporaryFolder, mainListNames, everyListedName, folderContents, writeRecord, recordExists and commonPrograms inside namespace campaign, outside the anonymous namespace. The update and install test files carry near-identical versions. Their pattern functions differ only in the multiplier and divisor (11 and 257 here, 13 and 509 in the update tests, 7 and 251 in the install tests), and the update tests keep a one-argument writeRecord that hard-codes the CD value and install type. None of these copies does anything specific to its own suite.

The shared helper file already has resetEngine and deleteRecordKeys, so I am moving the common helpers there. That file gets the three-argument writeRecord, recordExists, fromUnix, temporaryFolder and commonPrograms, plus the time helpers from the update tests: fileTime, readTimes, setTimes, sameTime and folderContents. Because writeRecord uses ASSERT_EQ, the file needs gtest. Because commonPrograms calls SHGetFolderPathA, it needs shlobj.h. The helpers that differ between suites become parameters rather than a choice of one suite's version. pattern takes a seed, a step and a period. fileTime takes the hour instead of fixing it at 12. That keeps every suite's data identical without a separate copy per suite.

In this file I delete the local definitions and keep the helpers that really are campaign-specific, such as folderOfLength, listedFilesIn, recordText and startMenuEntriesExist. listedFilesIn probably still relies on everyListedName, so that function and mainListNames have to be declared in the shared header, and I need to check that they are defined in the shared file. The shared functions are probably at global scope. Unqualified calls from inside namespace campaign will still find them, as long as nothing named the same stays declared in campaign and hides them. Every pattern call here must change to pass 11 and 257 explicitly, so the bytes written match what the tests expected before. The seed also changes from char to int, which still truncates to the same char inside the loop. The Times struct has to be declared in the shared header so readTimes and setTimes can return and take it. That header needs a look to make sure it declares everything these suites now call.

One edge case is the update suite's old one-argument writeRecord. Its callers now have to pass "d:\\BRAXTOLE" and type 1 themselves, or they will write a different record. Another is include order: the shared file should not pull in anything that conflicts with a suite's own includes.

No new test is needed. The check is that all three suites build against the single definitions with no duplicate-symbol errors, and that they pass unchanged. That shows the explicit step and period arguments reproduce each suite's former byte patterns, and that the registry record and file times are still what the assertions expect.